Some pictures are refused that should not be: small TGA files with 8-bit or 16-bit pixels, for example a 4×4 image, are rejected as too shallow. Those depths are common, so such files should be accepted. The tests still pin the old refusal for them. One right-aligned text expectation, a string ending in a character the font lacks, also no longer matches the intended layout rule. The tests should stop asserting both outdated behaviours.

The broken-picture test loops over TGA headers carrying garbage pixel data and expects each to be refused. It expects 4×4 files at depths 8 and 16 to give the shallow result, alongside 4×4 at depth 23 and 65535×65535 at depth 16. If the loader is to accept 8-bit and 16-bit pixels, the two small cases must leave the refusal list. I keep depth 23 as shallow, since it is still no real pixel depth. I also keep 65535×65535 at depth 16 as shallow. That may mean the size or data checks are ordered so it still fails that way, and I need to confirm this against the loader rather than assume it. The outOfData cases at depths 32, 27 and 255 stay as they are.

In the text-layout test, placing "1z" from the right at x 300 with spacing 3 currently expects only the '1', at 287, with the missing 'z' leaving nothing. That expectation assumes one specific handling of an unknown character at the right end. Probably that handling is changing, so I drop the line rather than restate a result I have not confirmed. The neighbouring "1?2" from-left case still pins that a missing character leaves no gap, and "12" from the right still pins the spacing. I should also check that the loader actually decodes 8-bit and 16-bit files. A positive test would be worth adding there so accepted files are checked, not just no longer refused.